Pressing Escape while editing a cell in an item grid closes the whole dialog around the grid, for example the pipe dialog, and all of its choices are lost. Escape should end only the cell edit and give the cell back its value from before the edit. A second Escape should still cancel the dialog.

Today EditorKey handles only Enter and the arrow keys and returns false for every other key. So Escape goes unhandled by the editor, travels on to the QDialog, and cancels it. The two ways to close the editor that exist now don't fit Escape. LeaveEditor stores the typed text. DropEditor stores nothing, but the combo editor writes each choice into the cell at once, so dropping it would keep a choice the user meant to undo. So I snapshot the cell's value and shown text in OpenCell when an editor opens. A new CancelEditing restores that snapshot, if the cell is still inside the grid, and then drops the editor without firing any event. It does nothing while leaving_ is set.

Tests should cover text, float, integer, combo and time editors in a QDialog. For each, they should check that the dialog stays open and no changed event fires. They should check that the value and text are the ones from before, that focus returns to the grid, that no error box appears, and that a second Escape closes the dialog. A pipe dialog test should check that the chosen pipe, its length and its fittings survive Escape followed by OK.